Each run setting (--zelka, --battle, --launcher, -j/--jobs, --retries, --battle-timeout, --flush, --fast, --guesses/--no-guesses) is parsed by its own branch and kept as a loose field, both on the options and on the tournament. Because of that, nothing records which settings the user actually typed. A resumed tournament cannot tell a typed value from a default, and adding a setting means touching several places. I want all of them handled as one group that also remembers which were given, while keeping the same checks and the same error messages.

Today ParseOptions has a separate branch for each setting. Each branch reads its value if it takes one, checks it where a check applies (retries from 0 to 100, jobs from 0 to 1000, flush must be full or off, battle timeout above 0 seconds) and writes straight into a field of Options. LauncherWords splits the launcher string on spaces and resolves its first word as a program. The tournament also holds zelka, battle, fast, jobs, launcher, battleTimeout, flush, retries and guesses as separate members. The code that runs battles reads them one by one. Nothing notes which of these came from the command line.

I am pulling them into one settings value, options.given.values, plus a set of the keys the user supplied. ParseOptions then looks the argument up in a table. If the entry is a flag it passes an empty string; otherwise it takes the next value. The entry parses it into the settings and returns an error text if the value is bad, and the parser throws that as a usage stop. Unknown dashed arguments still fall through to "unknown option". I prefer this to keeping the branches and adding a "given" bool for each field, because the table makes the key set fall out naturally. The same grouped value can also sit on the tournament as tournament.settings, so resume can layer typed settings over saved ones.

Resolution also moves. ResolveGiven resolves zelka and battle to programs only when their keys were given. An untouched default or saved path is left alone. The launcher already arrives as a word list, so only its first word is resolved, and only when the list is not empty. Jobs of 0 becomes the number of online processors, clamped to at least 1 with std::max because sysconf can fail and return -1. That needs the algorithm include.

Elsewhere, every reader changes from tournament.fast, .zelka, .retries, .jobs, .battleTimeout, .flush and .guesses to tournament.settings. The record fuzzer's equality must now also compare flush, retries and guesses, since they probably travel with the record now. Tests should check that each option gives the same error text as before, with the retries, jobs and timeout bounds exact. They should check that flags consume no value and that only typed options land in the key set. They should also check that jobs 0 resolves to at least 1, and that a saved record round-trips all nine settings.